The fault-injecting sample server can drop, truncate, delay or fail answers, but it cannot send a response that starts normally and then pauses mid-body. That case is needed to test client read timeouts and progress handling. Also, stopping the server should not hang on a pending delay.

Today the header file's FaultRule supports Status, Drop, Truncate, Delay and Empty. Delay sleeps before any byte is sent, so a client sees nothing until the answer arrives. Truncate cuts the body short and closes. Neither covers a slow body, where status 200 and the full Content-Length go out, half the body follows, then a gap, then the rest. I add a Stall action and let it reuse delayMs for the pause instead of adding a new field, and I update the header comment and the field comment. The rule parser probably needs to accept "stall MS" the same way it accepts "delay MS", and that still needs a look.

On the server side, a content provider writes the first half, waits, and then writes from the offset onward. The pause runs on the server thread, so a plain sleep would make stop() wait out every stall and delay. I replace sleep_for with a condition-variable wait that stop() wakes. stopRequested_ is set under waitMutex_ so a wakeup cannot be lost. Tests should check that a client receives exactly half the body before the pause and the full body after it. They should also check that the pause really happens, and that stop() returns quickly while a stall or delay is pending.